Opening a DXF file whose drawing name is already in session today gives the same failure as a file that cannot be read, and it only happens after the file is read. Such a file should be refused up front with a clear message naming the drawing, as files of the host's own format are. Callers also need to tell the two failures apart. Separately, dimension items should report what their points measure.

Today host_dxf_open returns null with a single error string both when the file cannot be read or is not DXF the import can read, and when a drawing of that name is in session. A caller such as the scenario runner's open_model cannot tell the two apart, yet a refusal because of the session is not an unreadable file and should not be reported as one. I add an optional out flag, defaulted to nullptr so existing callers keep compiling. I prefer it over parsing the error text or a separate pre-check that callers must remember. The open checks the session before reading the file and gives "<path>: a drawing named "D" is already in session", as the native format does. open_model then sets unreadable only when there is no model and in_session is false.

I also give DxfItem a measured field. For a dimension it holds what its points measure: a distance in drawing units or an angle in degrees, taken before the style's linear factor or any number written as the text. It is 0 for everything else. Tests should check the message text, that in_session is set only for the in-session case and nothing is left in session, and measured for linear and angular dimensions.